Listeners on the Quillmore parser get only decoded values: an EEG record, gyro axes, RR intervals or a raw sample. They never see the frame those values came from. To check decoding against the bytes, or to keep a byte-exact record, a listener needs the frame's buffer and its collected length passed alongside each decoded value. The test log listener has to keep working once callbacks carry that context.

Today every QuillmoreListener callback takes only the decoded values. LogListener's eeg_callback, extend_eeg_callback, gyro_callback, rr_callback and raw_callback each format those values into a line, push it onto lines and return true. The listener interface is gaining a trailing FrameView argument: a data pointer, a buffer size, and a collected count that is the machine's offset when the frame completed. For an extended frame that count runs from 06 up to the first AA of the pair that ended it. The overrides must match that signature or they stop overriding. The declarations in the header and the definitions here change together.

LogListener has no use for the frame, so I leave the parameter unnamed and the logged text unchanged. The worked-example tests then keep comparing the same lines across whole-input, split-chunk, byte-at-a-time and parseByte runs. Any other QuillmoreListener subclasses probably need the same signature change, which still needs a look. The test driver's byte path now goes through host::parseByte instead of the parser member. Whatever later consumes FrameView should be tested for collected and size under split input, since cells past them hold bytes of earlier frames.